The CLI's at command and the chart request reader each carry their own copy of the --lat/--long parsing and of the code that loads the year's table and computes the ephemeris. The two copies can drift apart. Both commands should read the observer and compute the ephemeris the same way from one place, with the same range messages and defaults.

Right now AtCommand and ReadRequest each build an Observer, check --lat with AcceptObserverLatitude and --long with AcceptObserverLongitude, and throw UsageError with "--lat must lie in -90..90" or "--long must lie in -180..360". Then each builds a DailyTable, calls LoadYearTable for instant.year and runs UpdateEphemeris. The blocks are identical apart from where UpdateEphemeris writes its result, so any later fix has to be made twice. I'll declare ParseObserver(parsed) and EphemerisAt(instant, observer) in this shared CLI header next to ParseInstant, and include daily_table.h and horizon.h so Observer and Ephemeris resolve. I keep these as two functions rather than one combined helper because the observer parsing and the ephemeris computation are separate steps. The GUI already moves its own box conversion into a shared BoxNumber, so this follows the same approach.

Behaviour must not change. A default Observer (documented as 51.5, 0.5), the exact error messages, and the order of checks (--lat before --long) all stay as they are. A test should run at and the chart command with out-of-range and omitted coordinates and confirm the messages and the printed RA/Dec are unchanged.